The list-of-OS and list-of-sales benchmarks compare each screen against a "base" that runs a hand-written copy of the screen's SQL. Those copies still use the old SELECT DISTINCT and GROUP BY over the views, so the base no longer runs what the screens run, and the ratio no longer means anything. The base should always run the command the screen actually built, with the same parameters. The old queries should still be timed, database only, so the gain stays visible. Row reading should cost what a real grid costs, and the "rare name" client search should use a name that really exists.

Right now `RegistrarOrdens` builds its base from the fixed strings `campos` and `ordem`: a SELECT DISTINCT over V_IMPRESSAO_OS, plus a WHERE on DATAOS for the one-month case. `RegistrarVendas` does the same through the `listagem` lambda, a GROUP BY over V_IMPRESSAO_VENDA with a SITUACAO cast. Each `programa` drives the real screen (fields, Enter or the Buscar button) and then reads rows. These are two independent texts of the same query. Once the screens stop aggregating over the views, the base is measuring an older, heavier query than the program, and the ratio flatters the program.

I want the base to take its SQL from the dataset the screen filled, `Qry_ListaOS()->sql()` and `Qry_Vendas()->sql()` joined with newlines, and bind the same parameter set. I could instead rewrite the hand-written strings to match the new screens. That would drift apart again the next time a screen changes. Reading the screen's own text keeps the two sides equal by construction. The catch is timing: the command is read when the base runs, so it reflects whatever the screen last built. Each base has to run after its own `programa` has set or cleared the date fields, or the text and the parameters disagree. For example, the full OS list binds no parameters, which is only correct if the cleared-date command has no :DATA1/:DATA2. I still need to check that the runner orders calls this way, and that `tela()` has really been created before `comandoDaTela` first dereferences it.

I still want to see how much the change saves. So I keep the old statements as a `%1` template and register separate operations for them: one-month and full OS, and full and by-name sales. These are database-only, with `exigeRazao = false`, since they have no base to be compared against. They run fewer iterations (5 or 10) because the old queries are the slow ones. Their names start with "(antes: …)" so they read as reference rows in the report. The report itself is probably being extended elsewhere to show growth between two scales. I also double the iterations of the new list operations to 20, since they should now be fast enough to afford more samples.

`LerPrimeiras` currently asks every cell for the default role, as if the grid painted 100 lines. A real grid only formats what is on screen. The base fetches raw values for all its rows. So the first 20 rows should go through `Qt::DisplayRole` and the rest through `Qt::EditRole`. Every cell is still touched, just as the base touches every row, but only the visible ones pay for formatting. That makes the comparison fair without skipping the fetch.

The client search with "ROSAN" was labelled rare, and it is probably close to a no-match case, which "XQZW" already covers as the worst case. I replace it with "MARCO", described as 0.7% of the names, so the case is an uncommon name that still fills the first results.

A check should confirm several things. Each list base executes exactly the text in the screen's dataset after the matching `programa` step, and it binds the same named parameters. The "antes" rows appear with no base and no ratio target. Reading 100 rows formats only the first 20 for display.